The emulated access point used in the tests always confirms every transmitted header at once and always reports when the transmitter goes off. Real devices lose notices, confirm only some headers, confirm late, or never report transmitter off. Without these faults, the tests cannot prove that playback and prompts never hang waiting for a notice that does not arrive.

Today startTransmission queues the header notice straight away. It is either Sent or Altered according to headerNotice, or not produced at all for None. endTransmission queues kTransmitOff every time except after a hang-up. So the only notice fault I can set up now is "never" or "always wrong". That does not cover the worker code that waits on notices, for example a single lost "Unlinked" notice before a "Linked to" prompt, or a notice that turns up after a Skip or Stop. I want to add independent knobs. The first withholds a run of count notices after a number of good ones. The second sends a notice only every n-th transmission, counting from the first. The third delays each notice by a fixed number of milliseconds from the start of its transmission. The fourth turns off transmitter-off reports while the transmissions still end.

I won't put a delayed notice into the existing scheduled list, because runTimers passes those entries to handleControl as incoming control messages. Instead I'll keep a separate lateOut list that is queued out once due. It needs to feed nextDeadline and be cleared on start and on hang-up. A withheld notice also counts toward the every-n counter. Values below the limits are clamped, and setting n resets the counter. The test init has to reset all of these settings. I also want tests where notice faults never leave playback waiting, and one where a lost notice comes before linking.